`patchwell-pack dump` is meant to help a vendor check a data file, but it cannot be trusted on a damaged one. A file that is cut short, has a changed character, or is just random bytes should make dump fail and name the unreadable lines. An empty file should be reported as holding no records. A folder given in place of a file should be refused as unreadable. The data file should also carry no absolute path from the vendor's build machine. `--help` should explain the exit statuses: 0 done, 1 failed, 2 wrong command line.

Today this test file checks the failure paths of the pack tool in one test, BadUsageAndFailuresAreToldApart. That test covers missing input files and a kit folder that already holds another archive. Nothing here looks at what `dump` does with a data file that is broken, empty or not a file at all. The program-data reader has been telling ragged lines apart from records, and its test now expects no parts from ragged lines. It now fills a report with the count of records and the numbers of the unreadable lines, and it words the problem itself, for example "is damaged: lines 2, 4-6 could not be read" or "holds no records". So `dump` has the facts it needs. What is missing is a test that holds the tool to them: status 1 and a message that starts with "patchwell-pack dump: '" and the path.

I want every case to use a real data file written by the tool, not hand-made text, so the damage lands on lines the reader truly checks. A small helper, MakeDataFile, builds one demo build and runs `data` on it. It asserts success, so a fatal failure inside it stops each test that calls it through ASSERT_NO_FATAL_FAILURE. From that file I derive several bad files. The first is random bytes from a seeded generator, which keeps it the same on every run. The second is an empty file. The third is the good text cut ten characters into its second line. The fourth is the good text with the fourth character of line two swapped between 'Q' and 'R'. For noise I cannot know in advance which lines fail, so I only check the prefix "' is damaged: line". That prefix matches both the singular and plural wording. For the cut and the flipped files I expect exactly "line 2 could not be read", with the singular word and a newline after it. This assumes the reader checks each record closely enough to catch a single changed character. If it does not, that case fails, and it should.

A folder given in place of a file has to fail too, with "cannot be read: Is a directory". The reader's own test adds a FIFO case, so the rule is that only a regular file is read. From the tool I check only the folder case, since that is the one a vendor is most likely to hit by mistake.

The second new test is about privacy rather than damage. The data file is shipped to users, so it must not carry the temp folder's absolute path. I dump it and check that the temp path is nowhere in the output. I also check that the first record reads `File=Patchwell 5.app|…|digits|Patchwell|`, which means the bundle name is relative. With the default ECMAScript grammar, ^ anchors to the start of the output, so this pins the first line.

I am taking the kit-folder case out of the bad-usage test, since it is about making kits. The kit tests can now share the UpdateKit fixture from its own header. I still need to make sure that check is covered there and not simply dropped. In its place the bad-usage test checks the parts of the tool's interface that tell failures apart. `--version` exits 0 and starts with "patchwell-pack ". `--help` lists "0  done", "1  failed" and "2  the command line is wrong".

The new code uses `<random>` for the generator. The tests should pin the status, the exact message text for each case, and the absence of the machine path. They should not pin line numbers for random input.